Several GUI test suites (print wizard, inconsistency check, import, declaration writing) each define their own small helpers for driving forms: finding a named child widget, clicking a named button, ticking a list line, letting events settle. The copies have drifted apart. In the print wizard tests, clicking looks the button up as a QPushButton and hands whatever comes back straight to the mouse click, with no report if the name is wrong. I want these suites to drive forms through one shared set of helpers, so that they behave the same everywhere and a mistyped widget name is handled in one place.

In the print wizard tests, the anonymous namespace has a `button` helper that does `findChild<QPushButton*>` by name and a `click` helper that passes that result straight into `QTest::mouseClick` with the left button. Nothing checks that the lookup found anything, and only QPushButton is accepted. Every scripted page (fmRelatorio03, 02, 00 and 01) uses `click` for BtAvancar, bbVisualizar and btCancelar, and `expectLines` uses it to cancel when the list has the wrong number of lines.

Other suites carry their own versions of the same idea. The import and declaration-writing tests have a templated `child` that does `EXPECT_NE(w, nullptr) << name`, a `click` built on it (on QAbstractButton in one, on the default QPushButton in the other), and identical `tickLine` code that clicks near the right edge of a row and waits out the double-click interval. The declaration-writing suite also has a `settle` that processes events six times and a `typeDate`. The inconsistency-check suite has the same unchecked `click` as the print wizard. The duplication itself is the problem: a fix to one copy never reaches the others.

The shared helpers go into a common support header alongside DataFolder, FormsScript and the other test support code, in a `gui` namespace. The call sites, lambdas inside `script.expect` and `step`, stay as they are, so I bring the helpers into each file's anonymous namespace with using-declarations rather than qualifying every call. I could have kept a thin local `click` forwarding to the shared one, but a clearly named shared function used directly is simpler and keeps the behaviour from drifting again. So every call here becomes `clickChild(p, "...")` with the same widget names. The shared version probably follows the import suite's checked lookup, which would turn a typo into a named failure instead of a click on a null widget. I still need to confirm exactly what it does before I rely on that.

Not everything moves. `button` stays local here because the tests read `isVisible()` from it on BtVoltar. `clickRadio`, `choose`, `tick`, `list`, `expectLines` and `step` also stay local, since they are specific to this wizard. The other suites pick up `child`, `tickLine` and `settle` through using-declarations wherever they relied on their own copies. The declaration-writing suite drops its local `typeDate`, so any remaining uses there need checking against whatever the shared header offers.

Some edge cases need care. `clickChild` on bbVisualizar happens while modal message boxes can open, and this stays under ScriptedMessages control in the same order, so the shared click must not add waits or event processing that would reorder those boxes. In the inconsistency-check test, BtCancelar is clicked from a zero-delay QTimer while the check runs. That only works if `clickChild` is a plain synchronous mouse click like the old one. If the shared lookup accepts any QAbstractButton, the QPushButton-only lookup here simply widens, which is harmless for these names.

No new test is needed. The existing scenarios already pin the behaviour down: summary by name for a CEI establishment, complete report formatting, refusals and no printer, consultation of a year's working tables, and the 8001-contract cap with its warning. They should pass unchanged, with the same page order, the same message boxes and the same report contents. Passing shows the shared helpers drive forms the way the removed local ones did.